Today the debug console keeps its own private list of display names for debug entry kinds ("Error", "Log" and so on), apart from the list the message parser uses to read kinds. The display names should be available from the debug-message header, kept next to the parser's kind table. Then other code can show a kind the same way, and a new kind cannot be added to one list and missed in the other.

Right now the parser's kKinds table maps each DebugEntry::Kind to the lowercase word the page sends. Separately, the console's KindWord switch maps each kind to a capitalised word for DebugConsoleLine, falling back to "Log". These are two lists of the same five kinds that can drift apart. I'll give each kKinds row both the sent and the shown name, and declare a lookup in the header beside ParseDebugMessage. ReadEntry then matches against the sent field, and the console's switch goes away in favour of the shared function. Keeping both names in one row is what keeps them in step; a second array would only move the drift.

An unknown kind would have to come from a bad cast, and it now yields an empty string rather than "Log". While I'm in the header I'll also realign the DebugMessage comments. A test should check that each kind prints its capitalised name and that parsing still accepts the lowercase words.